When the database engine reports the school's file as damaged during a save or a read, today the user only sees a bare error message with a number, and then the program closes. That is true both before the first window opens and later, in any handler. The wanted behaviour is this: no more writes go into the damaged file, the user is told which file it is and why it cannot be used, and the restore of a backup is offered in its place. This is the same thing the start already does for a file it cannot use.

Right now a corrupt page probably falls through the error mapping into some generic error. Both the start-up catch in IniciaPrograma and the one in ExecutaTratador just show the description and number, then return or end the program. The mapping of SQLITE_CORRUPT to errDamagedDatabase, with a reason text, gives those catches something to test for. I want one entry point they both call before the generic MsgBox. It takes the DaoError so it can name the file and quote the engine's reason. It is declared [[noreturn]] because it always ends the program, which lets both call sites stay a single line.

It has to undo a save that is under way and close the database before anything else touches the file. Then it should reuse the existing path that sets the file aside and offers the restore, most likely recuperaNoLugarDe. That path does not yet warn about secrets kept but not yet reported. A test should raise errDamagedDatabase from a handler and check that nothing further is written and that the restore prompt names the file.